Building with GCC and its null-pointer sanitizer enabled fails. Static assertions that call RegisterName on block register tables are rejected as not constant expressions. Register names need to stay usable at compile time under sanitizer builds, with the same results as in normal builds.

Right now RegisterName calls FindBlockSpec(number), which returns a pointer. It then tests that pointer for null, checks the index bounds, and returns the register's name. It returns an empty view when the block is missing or the index is out of range. Under GCC's null-pointer sanitizer, the instrumentation around that pointer test apparently keeps the expression from being constant. So any static_assert that goes through RegisterName stops compiling, even though the logic itself is fine.

I will avoid the pointer entirely. I'll walk kBlockSpecs by index, take each entry by const reference, skip entries whose number doesn't match, and apply the same bounds check on the first match. Returning the empty view at the end covers an unknown block. This keeps the current behaviour: first match wins, negative or too-large indices give "", and a missing block gives "". FindBlockSpec itself stays as it is. Its other constexpr callers probably deserve a look too, because they may hit the same sanitizer problem. Tests should pin down a known name, an out-of-range index, a negative index, and an unknown block number. Those cases should be checked in static assertions so a sanitized GCC build exercises them.